The Tools menu entry "Trapezium Simulation" does nothing in the main window: choosing it opens no simulation window. Users need it to open the Trapezium Theorem simulation, centred over the main window, without blocking the main window. Choosing it again while the window is already open should bring that window to the front.

Right now TMF builds aboutBox and MVF in its constructor, but it creates no window for the trapezium simulation. connectHandlers wires FileOpen1 and the tab handlers, and nothing connects the T1 action. I'll keep a TForm1 pointer next to MVF, create it once in the constructor with the main window as owner, and connect T1's triggered signal through onSignal so it goes through runCommand like the other handlers. I want it modeless, so I call show() rather than exec(). That way the user can keep working in the main window while the simulation runs.

A bare show() of a fresh top-level window lands wherever the window manager puts it. So on first display I'll move the form so its rect's centre sits on geometry().center(), the way a dialog would be placed. If the form is already visible I won't move it, because the user may have dragged it somewhere. In both cases I'll call raise() and activateWindow() so a second click brings it forward. The header needs the forward declaration, the member and the T1Click declaration. A test should check that repeated triggers keep one window, and that triggering again brings it to the front without moving it.